The tests for the serial port over a pseudo-terminal and a remote radio server are awkward to read. The polling helper takes its condition first and an optional time limit last. Most calls silently rely on a default limit, and the ones that override it get wrapped by the formatter into a clumsy shape with the limit trailing after the lambda body. I want every wait in these tests to state its time limit up front, with the condition last. I also want the remote-radio fixture's cleanup written more plainly. No test behaviour or coverage should change.

The helper `run_until` takes the apartment, then a `std::function<bool()>` predicate, then a `deadline` that defaults to 2s. It calls `apt.run_for(20ms)` in a loop until the predicate holds or the deadline passes. Most callers in the `RemoteRadio` tests use the default. The two calls in `CatOnACablePulledAndBack` pass 6s and 8s, and because the lambda sits in the middle of the argument list, the formatter breaks those calls across lines with the duration hanging after the closing brace. A reader has to hunt for the limit, and in the default case it isn't written anywhere at the call site.

I'll swap the parameter order so it becomes apartment, deadline, predicate, and drop the default. With the callable last, each call reads as "run this apartment for up to N, until this holds", and the lambda can close out the line the way trailing callables usually do. I could keep the default and only move the lambda last, but a defaulted parameter can't sit before a non-defaulted one without an overload. Every wait in these tests is a timing assumption worth seeing anyway, so having each call spell out 2s, 6s or 8s is the point rather than a cost. An overload that keeps both orders would leave two spellings side by side, which is worse than one.

Removing the default means every caller has to change, or it won't compile. In this file that covers the two pseudo-terminal waits (6s and 8s, which keep their values) and the remote-radio waits: the two speed checks, the byte-crossing checks in both directions, the `device_lost()` wait after `server_->kill()`, and the final "FA;" check after reconnecting. Each of those previously relied on the 2s default, so I pass 2s explicitly and no limit moves. The `<< "a change while open"` message needs its own line after the reformat. I should search the rest of the project for other users of `run_until`. It is probably local to this file, but I'll confirm before relying on that.

For the fixture, `TearDown` currently resets `port_` and `server_` explicitly and then closes `device_` and `radio_` only if they are non-negative. I'm replacing it with a destructor that calls `close` on both descriptors and leaves `port_` and `server_` to ordinary member destruction. This changes the ordering. The destructor body runs before members are destroyed, so both descriptors are now closed before the port and server objects go away, which is the reverse of before. I need to check whether destroying `PosixSerial` or the server touches either descriptor after it is closed. If it does, the members may need to be reset first inside the destructor.

Dropping the `>= 0` guards is also only harmless if setup always produces valid descriptors before any test body runs. I need to confirm how `device_` and `radio_` are initialised, and whether a failed open in setup could leave one of them at -1. If it could, `close(-1)` would just fail with an error that is ignored, so it is noisy rather than dangerous. Still, I'd rather know than assume.

No new test is needed, since this is a refactor of test scaffolding. What the existing tests must still pin down is unchanged: the speed reaches the device both at open and on a change while open, every byte, including 0xff, crosses in both directions, the output buffer drains, a killed server reads as a lost device with exactly one event and no busy wakeups, and reopening reconnects. After the edit, all of them should pass with the same deadlines as before.